When the same log is open in two chart views, zooming or setting the visible range in one view must not change the other. Each view needs its own zoom, so people can compare a close-up with the full picture side by side.

Zooming is driven through each view's chart panel (SetView, ZoomIn) and ends up as a visible x range on the plot (HasViewX, GetViewX). The existing zoom tests all use a single ViewFixture, so nothing checks that this range belongs to one view. If it were stored with the log, or copied across when the views refresh from it, a zoom in one window would leak into the other. I still need to look at where the range actually lives. Either way, the guarantee needs a test that opens two fixtures, both showing the first view choice.

The test should pin down three things. First, after SetView(1.0, 1.5) on the first view, the second still has no view range at all. Second, ZoomIn on the second view works from its own full extent; I check that with EXPECT_NEAR on its span, scaled by 24, against 35.5. Third, that zoom leaves the first view at exactly {1.0, 1.5}, which can be compared for equality because nothing is computed for it.